The REAL(8) direct GEMM path on AVX-512 now computes small products with A transposed and B as stored in a new way: four-row tiles computed swapped, reading B's columns turned in registers, with alpha taken on op(A) as it loads. The double-precision test sizes do not yet reach the shapes where these tiles run whole and in part, nor the row counts where a small scaled product forms alpha.op(B) in its tiles instead of staging it. These need coverage to show they give the same bits as the blocked driver.

The precision<double> table in this test lists product sizes chosen to sit on both sides of each boundary in the direct path: strip heights, tile widths, the depth chunk, the staged alpha.op(B) buffer and the column group. Each is run under the forms NN, NT, TN, TT, tc and CN, and each result must match the blocked driver exactly. In direct_real, a REAL(8) product with A transposed and B not transposed, whose depth is a multiple of 4 or whose alpha is one, now keeps the AVX-512 four-row tiles at any width. Those tiles take B 8 depth steps at a time through an in-register turn. Alongside this, a small scaled product can apply alpha to op(A)'s vectors as they load, instead of staging alpha.op(B). None of the current sizes seem aimed at either change.

I am adding two sizes, 32 by 40 and 36 by 40, both 12 deep. A depth of 12 gives one whole 8-step turn followed by a partial one. Forty columns probably divide into tiles of 16 and 8, so both tile widths get exercised. Rows of 32 and 36 fall just at and just past the bound the comment gives for the small scaled product, where it is computed swapped rather than staged. TN covers the turned route. The other forms run the same shapes on the paths they already use, so those also have to agree.

I am also rewriting the header comment so it lists these boundaries next to the existing ones. It should separate the 16-column AVX-512 pair tiles from the A-transposed tiles of 16 and 8 columns. The table entries with depths 1, 2 and 3 past a multiple of 4 still cover the cases where alpha is not one and the turned route does not apply.